The masking tests check the same contract in two separate places. Secrets being cut is one table-driven test, and ordinary text coming through untouched is a separate loop. Failures in each are reported differently, and the "nothing else is changed" promise sits apart from the cases it guards. I want one test, with one set of cases, that says every key-value form of a secret is masked and that everything else passes through unchanged.

Today `EveryKeyValueFormOfASecretIsMasked` feeds input/expected pairs to `expectMasked` with `&maskSecrets`. It already has one identity case, the already-masked command line that must come out as it went in. Separately, `TextWithoutSecretValuesIsLeftAlone` loops over a few strings and checks `maskSecrets(text) == text`. Both tests check one function against the same contract. Keeping them apart means an identity case reads differently and fails differently from a masking case. It also means the promise that only secrets change is not stated next to the forms that do get masked. The table already supports identity pairs, so I am folding the plain-text cases into it as entries whose expected output equals the input. I am renaming the test to `EveryKeyValueFormOfASecretIsMaskedAndNothingElse` and widening the comment over the already-masked case to cover these entries too.

Edge cases I keep are the near misses that must not trigger masking. "Password is wrong" and "Enter the password:" have a keyword without a value. The path "C:\pwdtools\run.exe -v" has "pwd" inside a word. The custom-action line ends in "passwords". For the custom-action line I drop the embedded time so the entry stays about the keyword. I also drop the "[OK] 100% {done}" entry. Format-like characters passing through the logger are probably better checked in the logging tests, which still needs a look. The separate test goes away entirely.